When a command is clicked on the reset page while another transfer of the same window is still running, it is silently dropped. The user is still asked to confirm it, but nothing is sent and no message appears. The user cannot tell that the command never reached the device. The wanted behaviour is that such a click asks no confirmation and shows a message. The message should say a transfer of this window is still running, name the command that was not sent, and invite the user to try again once it has ended. The running transfer must still send only its own command.

Today, a second command clicked on the reset page while the first one is still being transferred is ignored. The tests encode that. The busy-group case answers Yes to a second confirmation, and the group being busy means "nothing, no message". The wire test runs the second click with both kYes and kNo to show that whatever the answer, the wire carries only the first command: factory reset writing "00 01", or the instrument reset writing "00". So the user is asked a question whose answer has no effect, and then nothing is said.

What I want instead: while a transfer of the window runs, a further command click asks nothing. It puts up a warning box instead. Judging from the calibration test's expectation, that box uses buttons 48. Its text reads "A transfer of this window is still running: the command "Reset bus address to 126" was not sent. Try again when it has ended." It follows that the confirmation question must not be asked first. The check for a running transfer has to come before the confirmation, not after it. Otherwise the user answers a question that is then overruled.

In this reset-page test file, the busy-group test stops queuing a second kYes. It asserts exactly two boxes, with the second box's prompt equal to that message. The wire still holds only the factory reset write plus its read-back. The wire-invariance test loses its answer field and the kNo rows, because no question is asked any more, so the answer cannot vary. What remains is one case per pair, checking that the first command's bytes are the only write. Elsewhere, the calibration page's second-start test also probably needs adjusting. It should not queue an answer when a poll is on the wire, and it should expect the message box instead of the 292-button question. A script-level test can check that the frame shows this message and that the address reset bytes never reach the device.

Edge cases to pin down: the message names the second command, not the running one. The following transfer still carries only its own command, so the rejected click leaves nothing queued. A stale queued answer must not be consumed by a later box, which is why no second Answer is queued in the busy-group test.